Opening a file that must be regular now reports only an English phrase. Callers detect the "not a regular file" case by comparing that text against a shared string, which is brittle, and they cannot tell a missing file from an unreadable one. Callers should be able to branch on the kind of failure while keeping the same message wording.

Today OpenRegularFile returns a QString that is empty on success. Otherwise it holds the system message, QFile's error text, the phrase "cannot open the file", or NotRegularFileText(). This ReadSmallFile, like HashFile, openForInspection and the conversion source open, compares that string to NotRegularFileText() to choose "is …" over "cannot be read: …". I am changing OpenRegularFile to return a Failure that carries a kind, a cause and the path. Here the string comparison becomes a check of kind() against FailureKind::NotRegularFile. Truthiness of the Failure replaces isEmpty(), and cause() supplies the same text as before, so the messages do not change. I keep NotRegularFileText() as the cause of that kind rather than dropping it.

Order matters. The kind check must come before the generic "if (opened)" check, because a NotRegularFile failure is truthy too. Every caller of OpenRegularFile has to move to the new type at the same time. The other platform implementation still needs a look to confirm it maps errors onto the documented kinds. A test should pin down the exact message for a folder or FIFO, for an unreadable file, and for a success.